When a zstd-compressed run is read through the threaded decoder, the decoder wakes and decodes one block every time the reader frees a single block. If the decoder is faster than the graph consuming the events, this means constant wake-ups, and on a busy machine the graph can go hungry while the decoder's core comes back. The ring should instead be refilled in larger batches and hold more data in flight. A test should show that a reader that keeps pausing still receives every decoded byte exactly once, and that it never hangs waiting for a decoder that was not woken.

Today decodeAhead waits until the decoder is not parked, no interruption is raised, and fMade - fFreed < fBlocks.size(). Once the reader frees a block, nextBlock calls notify_all unconditionally. So a full ring wakes the decoder for every freed block. With a decoder that outruns the graph, that is one wake-up and one context switch per 256 KiB block. Eight blocks is also a thin margin while the decoder's thread is rescheduled.

I want hysteresis. When the decoder finds the ring full, it records fRingFull. It then waits until at most half the ring is in flight, and only after that does it refill. While the ring is not full, it keeps going as long as one slot is free. The wait predicate and the reader's decision to notify have to use the same threshold, so I put it in one helper, refillBelow(), which is called under the mutex. fRingFull is cleared as soon as the wait returns. I also raise kBlocks to 32, so the half that is left when the decoder is woken still covers the delay.

The main risk is a lost wake-up. If nextBlock skips notify_all while the decoder is waiting on the half-ring condition, the reader could drain the ring and then block for ever in its own wait. Both sides use the same helper under the same lock, so the notification fires whenever the count is at or below the threshold the predicate waits for. Parking and fEnding do not change.

The test needs a small ring: ThreadedSource::start with 4096-byte blocks and 4 of them, over a 1000-event zstd run. The reader peeks and skips in 1000-byte steps and sleeps every 20000 bytes, so the decoder fills the ring again and again. It runs under std::async with a 20-second limit. If the limit is hit, the test adds a failure and raises the interruption so the reader's wait ends. Finally it checks that the bytes equal the plain encoding and that stop() reports End.